When the UI test runner cannot create its temporary settings folder, it exits with code 2 and gives no explanation. The folder it makes also has a generic name. The failure should say why, and the folder should be recognisable as belonging to these tests.

Right now main builds a default QTemporaryDir to hold the settings Qt keeps for itself, and child processes started by the tests inherit them. If isValid() is false, the runner returns 2 without printing anything. Someone seeing that exit code in a CI log has nothing to go on. The folder name is also whatever Qt's default template produces, so a leftover folder in the temp directory can't be traced to this runner.

I'll give the QTemporaryDir an explicit template under QDir::tempPath() with a kerbo-ui-tests prefix and the XXXXXX placeholder Qt fills in. Before returning 2, I'll print settings.errorString() to stderr with fprintf and qPrintable. I'm using plain stderr rather than qWarning because the message handler may not be set up at that point, so I need to check that cstdio is included. The exit code stays 2. The "user" and "system" subfolders keep being built from settings.filePath as they are now. The failure path is hard to trigger in a test, so a manual check that the message appears is probably enough.